When a measurement started by READ?, MEASure? or FETCh? fails in the acquisition, the client gets two errors. One is the real cause, raised by the acquisition. The other is a generic -420 "no readings to answer", which hides that cause in the error queue. After an acquisition failure, the waiting query should end without an answer of its own and leave only the real error in the queue.

Today FetchAnswer reads all readings from instrument_ once the measurement is no longer busy. If there are none, it calls Fail(-420, "no readings to answer"). When the acquisition thread hits a failure, the server posts that error to the owning connection's session through PushError. The session has no way to tell this case from an ordinary empty result, so the query queues a second, less useful error after the real one. I want the session to remember that an acquisition error came in for its measurement since its last INITiate. If that flag is set, an empty-readings fetch returns no error and no answer. Setting the flag directly in PushError would be too broad, because PushError is also a general entry point for queuing errors. So the server's PostError gets its own entry that sets the flag and then pushes the error.

The flag has to be cleared each time this session starts a measurement. That happens in three places: Initiate, and the non-resumed paths of Read and Measure. So I'm moving the reset together with instrument_.Initiate(id_) into one StartMeasurement helper that all three use, so none of them can forget the reset. A FETCh? after a failed run still sees the flag, and that is what I want. A test should run READ? against an acquisition that fails and check two things: the error queue holds only the acquisition error, without -420, and the query gets no answer. A following successful INITiate and FETCh? should again report -420 when there are no readings.